The settings dialog is one large class that owns every control on every page directly. It is being split so that each page, and the picture lists and file browser on the Pictures page, owns its own controls. The dialog also stops editing the process-wide picture list and registry. The keyboard tests still reach every control as a member of the form and read the global list and settings, so they will not build after the split. They need to follow the new structure and keep checking exactly the same keyboard behaviour.

The keyboard tests treat the dialog as one flat object. The Alt-key test lists the pages as pointers to members of TSMConfigForm and resolves them with `->*` on the live form. The other tests call things like form->lbImageList, form->CmdFavoriteDir, form->GroupOptList, form->tvEffects and form->ColPickBox directly. The expected state comes from GetPictureList() and GetRegistry(). The PictureLetters helper also reads group 0 of the global list, through GroupPictures(0).

The dialog is being split up. tabImages becomes a page that hands out its picture lists through Lists() and its browser through Browser(). tabGroups, tabColors and tabTransition become TGroupsPage, TBackgroundPage and TTransitionsPage. The controls move into those objects, so form->lbImageList stops existing and none of these names compile.

Pointers to members cannot express the new path to a control. CmdShowPics is now a member of the list component, which sits under tabImages, and that is not a single member pointer of TSMConfigForm. So I plan to build the views table from the live objects: take a reference to the form and one to its lists, and store plain QWidget* and QToolButton* values. The four Pictures views then point at the Show buttons inside the lists object. The other pages keep nullptr for listView, and the existing `if (view.listView)` check still skips the click for them. This only works because the table is built after the fixture has created the form. I also need ShowPage to keep accepting the page objects as QWidget*, which probably holds if each page derives from QWidget, though I should check.

At the top of each test I bind local references to the pieces it uses: lists, browser, groupsPage, backgroundPage or transitionsPage. The test bodies then read almost as before. The WaitUntil lambdas have to capture browser by reference. The finder wait still needs this, because the fileFinder flag stays on form->Impl(). UpdateActions stays on the form, since the tool bar actions are still collected from form->findChildren, so those calls do not change.

Because the dialog no longer works on the process-wide objects, the fixture probably has to own a picture list and a settings object and pass them into the form. The tests then check against those: pictureList.GetGroup(0), pictureList.GroupCount(), settings.GetTransBit and settings.GradientCount. PictureLetters takes the list as a parameter and passes it on to GroupPictures. That means the shared helper in the test support code has to accept a list too, and the fixture's setup part needs a look so that pictureList and settings really exist and are the instances the form edits.

None of the assertions change, and they are the point of the exercise. No two visible controls on any page or list view may share an Alt mnemonic. Tab has to reach every non-separator tool bar action, the favourite-folder and remove buttons, and on the Groups page the folders list and the export button. The list keys have to give the same resulting letters and selection for each case. Ctrl+A and Insert in the browser have to leave seven pictures in group 0, and the finder has to find both files. Space has to flip a transition bit and flip it back. Delete has to remove a colour, and on a group it has to ask the confirmation question and leave two groups when the answer is No. Alt+Down has to open the menus of both drop-down buttons. If these still pass, the split has moved the controls without changing the dialog's keyboard behaviour.